Listing notes as JSON is implemented twice. The CLI `list` verb and the MCP `list_notes` tool each filter by category and build the array themselves, and the dump call with its replace-on-bad-UTF-8 options is copied across many files. These copies can drift apart. The CLI `list --json` output and the MCP tool output should share one definition, so they stay identical.

Right now `verb_list` filters with its own `std::erase_if` using `ascii_iequals`, and for `--json` it calls a local `write_note_list_json`. That helper builds an `ordered_json` array from `note_meta_to_json` and dumps it with indent 2 and `error_handler_t::replace`. The MCP tools file does the same work through its own `retain_category` and an inline array loop. The same dump options are repeated in the plugin, search, profile, note-serialisation and JSON-RPC reply code. I want the filter and the array builder to sit next to `list_vault_notes` in the vault module, declared in its header. I also want one small writer header with pretty and compact forms, so the `replace` choice is made in one place and stays there.

Once this is done the CLI file no longer needs `nlohmann/json.hpp` directly. The vault header will include it. Behaviour must not change: order is kept, category matching still uses ASCII case folding, and invalid UTF-8 still becomes U+FFFD instead of throwing. A test should check that `list --json` produces the same text as the MCP tool for the same vault. It should also check that filtering by a differently cased category still matches.